In the events editor, the object columns' header sections are supposed to show each object's glyph (its preview picture), but the glyph doesn't appear. The header shows no picture at all, so users cannot tell which column belongs to which object. The glyph should be visible, centred in its section, and a test should guard it.

EventsHeader::paintSection does nothing special for the fixed columns. For the other columns it draws the glyph from m_model.glyph(logicalIndex), centred in the section rect. On screen nothing shows up. My reading is that the style's section painting leaves the painter with a clip that excludes the glyph area, so drawPixmap is clipped away. The narrow fix is to save the painter, set its clip to the section rect, draw, and restore. That keeps the glyph confined to its own section and leaves the painter state untouched for whatever paints next. I prefer this to skipping the base painting or turning clipping off entirely, because those would lose the style's look or let glyphs spill into neighbouring sections.

To pin it down, the test gives the third active object a solid red 20×40 preview, replaces the project and switches to Active mode. It then grabs the horizontal header and checks that the pixel at the centre of section 4 is red. It also checks that a pixel two pixels inside the section's left edge is black, so the glyph is centred rather than filling the section. The test needs QHeaderView and QImage includes.